The test helpers that build the expected score-file text use chained string + operators inside loops, which creates throwaway temporaries on every row and is probably what a concatenation warning or lint check flags. I want these tests to build cleanly while still expecting exactly the same bytes.

In the whole-game replay test, each of the nine rows (row 1 through 9) of the expected flockvel.txt content is built as one operator+ chain. The chain joins "{", the score 110 - 10 * row, "}Pos ", the row number and " Player\r\n", and the result is then +='d onto expected. Every + makes a new temporary string, and it happens once per loop pass. That is the pattern that concatenation checks probably object to. The same pattern appears in the score-file tests: in tenRows and in the defaults-saved test.

I'll append each piece straight onto the target with chained append calls and split the chain over two statements so the lines stay short. An ostringstream or a formatting helper would also work, but it adds more machinery than a test needs. Suppressing the check would only hide the pattern. The risk is changing the text by accident, so I'll keep every literal as it is, including "}Pos " with its trailing space and the \r\n endings. The existing EXPECT_EQ against scoreFileOf(expected + "{1}{1}{4}") already pins the bytes, so it needs no new test.